The slow-client and full-server tests sleep for fixed periods and then assume the server has already accepted and is holding every connection the test opened. On a loaded machine that assumption fails, and the tests flake or end up testing nothing. The tests should wait until the server actually holds exactly the connections it is meant to admit, and fail with a clear count when it does not. They should also wait until the connections from the previous case are gone before starting the next one. The tests must stay deterministic and fast on any machine.

Right now the slow-client and full-server tests open connections and then sleep before exchanging a real request. The loop over cases in ANormalRequestIsAnsweredWhileOthersTrickleOrIdle sleeps 300 ms. IdleConnectionsGiveWayToNewOnes sleeps 20 ms after each address's batch and 200 ms more before its rounds. ConnectionsInARequestKeepTheirSlots sleeps 300 ms. Nothing checks that the server has accepted anything by then. When the machine is busy, the answer to the normal request proves nothing about contention, or in FullServer the slots are not yet full and the expected 503 never comes.

The cause is timing used as a proxy for server state. The honest signal is how many sockets the server process holds, and the probe header I am bringing in supplies that as OpenSockets on the server's pid, along with EventuallyTrue. Other tests in the project are moving the same way. For example, the worker-share test waits for a count of busy named worker threads instead of sleeping. Polling a fixed number of OpenSockets calls would be no better than sleeping, so I poll until the count matches. I read the baseline socket count once before opening anything and call it `listening`, and I compare against `listening` plus the expected admissions. That avoids hard-coding how many sockets the server keeps for itself.

Edge cases drive the expected counts. In the slow-client cases the server admits at most kPerAddress connections from one source, so the expectation is the smaller of trickling plus idle and kPerAddress. Connections past the limit must not show up as held. Between cases, the previous case's sockets are closed on the client side, but the server may not have dropped them yet. So each iteration first waits for the count to fall back to `listening`, which keeps one case's leftovers from corrupting the next one's expectation. In IdleConnectionsGiveWayToNewOnes, order matters: the first address's connections must be idle the longest. So after each batch I wait until the count equals `listening` plus `idle.size()`. That guarantees admission in the order of addresses, and it makes the trailing 200 ms sleep unnecessary. In ConnectionsInARequestKeepTheirSlots I wait for exactly `listening` plus kSlots.

When a wait times out, the assertion message should say how many connections are held, found as the count minus `listening`, so that a failure can be diagnosed. I use ASSERT rather than EXPECT, because exchanging after an unmet precondition only produces confusing secondary failures. std::min needs `<algorithm>`. While I am in the file, the loop in ALargeAnswerReachesASlowReaderWhole copies each answer string, and I bind it by const reference instead.

Other files change with this. The worker-share test gets a longer time limit and explicit worker counts so that it can wait on busy workers. The server names its worker threads so the probe can find them. The greedy-answers test reshapes its data into twelve rows of 1 MB. These belong to the same effort to replace sleeps with observed state, but this file depends only on OpenSockets and EventuallyTrue.

The tests should pin down that the server holds exactly the admitted connections before the real request is sent. They should pin down that the per-address limit caps what is held, and that a case starts only once the previous case's connections have been released. With those preconditions asserted, the 200 versus 503 expectations test what they claim to, whatever the load on the machine.